Placing Model 2 codewords into the symbol is on a hot path, and the loop that fills a column pair held in one 64-bit word is slower than it should be. The row step between words is a runtime value, so the four rows of a group cannot be reached as fixed offsets from one pointer. The placed modules and the bit order must stay exactly the same. Only the speed of this common case should improve.

Right now placeModel2Codewords computes `stride` as plus or minus kWordsPerRow, depending on whether the column pair runs upward or downward. It passes that value to placePairInOneWord along with `at`, `n`, the bit shift and the CodewordBits source. Inside, placeRow reads function[row] and writes modules[row] while `at` walks the rows. Four rows whose modules are all free take eight bits at once. Because `stride` is only known at run time, each of the four row addresses in a group has to be computed with a multiply or a chain of adds. None of them can become a constant displacement from one base pointer.

I will make `stride` a template parameter of placePairInOneWord. The caller's one-word branch then splits on `upward` into two instantiations, one with -kWordsPerRow and one with kWordsPerRow. The other option is to keep `stride` as a runtime argument and hope inlining folds the branch away, but the compiler cannot be relied on to do that. Two instantiations cost little code. placePairAcrossWords is used less often, so it keeps its runtime stride.

The word test and the arguments do not change, apart from dropping `stride` from the call. The starting `at` is still (n - 1) * kWordsPerRow going up and 0 going down. The first branch needs the `&& upward` check, and the second branch catches the downward case of the same word test. A test should place codewords for several symbol sizes and compare the resulting modules bit for bit with the current output. It should include pairs that run upward, pairs that run downward, and pairs whose two columns fall in different words.